The scenario-file loader accepts files holding values that neither the set-up nor the designer ever writes. Only the counts, navies, gun type, layout, sloped-belt flag and non-negative armour are checked. Displacement, speed and the displacement ratio are not checked at all, armour can be fractional or far too thick, and ship names can be any length or contain control bytes. A file with values like these should be reported as no scenario, the same way a malformed file already is, instead of feeding the battle values it was never built for.

Two kinds of value must still load. The first is the typed fractions the designer accepts. The second is the leftovers from earlier scenarios that sit in ships beyond a side's count.

Right now `staged_is_valid` checks that each side's count is a whole number from 1 to 46 and each navy a whole number from 1 to 5. It then goes through all 46 ships on both sides. It rounds gun type and layout half away from zero and bounds them by 36 and 22. The lower bound is 1 for a ship within the count and 0 for one beyond it. It also requires a whole sloped-belt flag of 0 or 1 and a belt and deck of at least 0. Field positions come from hand-kept constants, guarded by static_asserts against `kScenarioFields`. The other fields and the names are never looked at. The rounding also lets a gun of 0.6 on a counted ship pass as 1.

Adding more hand-placed constants and one-off checks would only grow that pattern. I would rather describe every one of the eight fields by a least, a most and a whole-number flag, in the same order as `kScenarioFields`, and check a ship by looping over them. The header is the natural home for that range table, since the tests want it too. With the table in place, the position constants and their asserts go. Each range has to match what the program actually stores. Displacement runs up to 9999, with gun 1–36, layout 1–22 and speed 15–60, and typed fractions are allowed in all four. Belt is a whole 43–1166 and deck a whole 17–880, because that is what STORE_BELT and STORE_DECK make from typed and real-class armour. The ratio is a whole 0–900000. Gun and layout are compared directly rather than rounded, so a gun of 0.6 on a counted ship now fails.

Ships beyond the count are the awkward case. They hold whatever an earlier scenario of the run left there, perhaps lowered by a battle that did not end, or the start-up's 0. So for those ships I keep each field's most but drop the least to 0. That still catches a negative value or a speed above 60 in those rows, since the battle indexes its tables by every ship's gun and layout whatever the counts say. Names get their own check. Every byte must be at least 0x20 and not 0x7F, and the CP932 byte length must be at most 20. An empty name passes.

Other code is affected. The existing round-trip test reads back a speed of −3 and a ratio of 0.75. Such a file will probably no longer load, so that reading half should move to a case built from typed fractions the designer really makes.

Tests should add malformed-file cases for each field at both ends, for fractional whole-only fields, for an out-of-range ship beyond the count, and for a 21-byte name and a name with a control byte. A round trip should show that typed fractions come back exactly. It is also worth a test that every real class, as designed and as built, for all five navies, falls inside the ranges, so the table cannot reject a scenario the program wrote itself.